The project-config loader tests assume POSIX and fail when the suite is built and run for Windows (mingw-w64). They expect "/opt/Game.dll" to stay driveless. They expect an overlong name to give a "filesystem error" message. They create directory symlinks, which that toolchain cannot make. They take a path relative to the current directory even when the project sits on another drive. The tests should pass on Windows while still checking, on every platform, the behaviour that actually holds there. The POSIX expectations must stay as strict as they are today.

The loader tests hard-code POSIX behaviour. EachKeyAndItsFallback expects the mainAssembly "/opt/games/../Game.dll" to come back as plain "/opt/Game.dll". On Windows that path is rooted but not absolute, so resolving it makes it absolute on the drive of whatever it is joined with. I expect that to be the project's drive, and the project probably lives under the temporary directory. So the expected value should be fs::temp_directory_path().root_name() joined with "/opt/Game.dll". On POSIX root_name() is empty, so the same expression still yields "/opt/Game.dll" and the POSIX case is unchanged. I prefer this single expression to an #ifdef because it states the rule for both platforms.

AnOverlongPathFailsWithOneLine loops over two paths. One is a project whose mainAssembly is a 5000-character name. The other is the project path itself with that name. On POSIX both hit ENAMETOOLONG and the error begins "[Error] filesystem error". Windows behaves differently. A long mainAssembly name is just a name that gets resolved, so that case does not fail to load at all, and I have to drop it there rather than weaken it. A long project path is reported as absent, so the load fails because the file cannot be opened, not with a filesystem_error. I will build the paths into a std::vector, which needs the include, add the mainAssembly case only off Windows, and on Windows check only the "[Error] " prefix. The one-line check on the error text applies to both platforms, so it stays. The other test files follow the same pattern, guarding the name-too-long cases with _WIN32.

TheRootIsWeaklyCanonical creates a directory symlink. libstdc++ for mingw-w64 does not create symbolic links, and Windows restricts them to administrators or developer mode anyway. So the link case becomes a POSIX-only addition to the vector. The dot-folding path and the trailing-separator path run everywhere, since neither depends on links. I will reword the comment so it stays true on both platforms.

The relative-path check in that test calls fs::relative(project, fs::current_path()). fs::relative cannot bridge two drives, and the test's working directory may be on a drive other than the temporary directory's. Rather than skip the check on Windows entirely, I will guard it with a comparison of the two paths' root_name(). On POSIX both are empty, so the check always runs there. On Windows it runs whenever both paths share a drive. That keeps the coverage wherever the claim is meaningful.

What the tests should pin down afterwards is this. On POSIX the expectations are exactly as before: driveless absolute paths, "filesystem error" messages, and link resolution. On Windows, a rooted mainAssembly lands on the project's drive. An overlong project path still fails with a single "[Error] " line. Canonicalisation still folds dot elements and drops the trailing separator. The other test files' changes follow the same approach, using root_path() and root_name() instead of a bare "/" and wrapping symlink and long-name cases in #ifndef _WIN32. So this file is one part of a wider effort to run the suite on Windows.